When the set command rejects an ellipsoid because one semi-axis value is missing, the error message prints the missing value as a full fixed-point number of hundreds of digits. The message should stay readable and show a missing value in a short form.

In CmdSet, a semi-axis that is not given becomes geodesy::NOVALUE. If the check fails, or SelectEllipsoid refuses the pair, the code posts "Invalid ellipsoid semi-axis value(s) %f %f" with a and b as they are. NOVALUE is probably the most negative double, so %f writes it out as a long run of digits, around 309. Real out-of-range values, such as 50 or 2e8, print fine under %f, so only the NOVALUE case needs handling.

I will format each value into its own small buffer first. NOVALUE becomes the fixed text "-1.79769313486231e308", and any other value still goes through "%f". The message then uses %s twice, so the wording and error level 4 stay the same, and EL_NOT_APPLICABLE is still set. I could switch everything to %g instead, but that would also change how ordinary bad values look. A test should give only one axis and check that the message holds the short form, and it should check that a given out-of-range value still prints as %f.